The test sources name their file-scope constants with a "k" prefix, as in kFeed, kAtom, kJson and kPolish. That convention does not fit how the rest of the project names things. The constants in the main-window sync tests and in the neighbouring test files should get descriptive names without the prefix, so that the test code reads the same as the code around it. This is purely a naming cleanup. Every test must keep doing exactly what it does today: same feed bodies, same delays, same assertions. The work should be done across all the affected test files in one pass so the convention is consistent everywhere.

In the main-window sync tests there is a single file-scope constant, kFeed. It is a small RSS 2.0 document with a channel titled "K" and one item titled "Pierwsza". The loopback server hands it back in four tests. Two of those return it directly through LoopbackReply::http with "200 OK". The other two build the reply themselves: a header carrying Content-Length set to kFeed.size(), then the body sent after a delay of 700 in the refused-second-update test and 500 in the end-of-work test. Nothing here is broken. The only problem is the "k" prefix, which the other test files are dropping at the same time (kAtom, kJson, kPolish, kEightBit, kInstruction).

I'm renaming kFeed to FeedDocument. That matches AtomDocument and JsonDocument in the command-line sync tests. I considered shorter options like Feed, but FeedDocument says what the bytes are and keeps the family of names parallel. The alternative of leaving the prefix and renaming only in new code would leave the tests with two conventions, which is the thing this cleanup exists to remove.

The edge case is purely mechanical. The constant lives in an anonymous namespace in this file, so every use is local, and all six uses across the four tests have to change together or the file won't compile. The longer name pushes the Content-Length concatenation past the line limit. I'll rewrap it so that QByteArray::number(FeedDocument.size()) starts on its own continuation line, and I'll put the definition on the line after the declaration as well. The handlers' logic, the header text and the delays stay exactly as they are. The other files need the matching renames. The command-line sync test also picks up shared helpers for the user folder and the process run, which is separate from this file.

No new test is needed. What matters is that the existing tests still pass unchanged. Syncing the selected channel still writes its cache file. Selecting an uncached channel still fetches it and shows its rows. A second update is still refused while the delayed body is in flight. End of work still warns and saves and lets the update finish. A clean build plus a run of these tests is enough to confirm the rename changed no behaviour.